In the bar window, a shortcut can be added in two ways: from the menu, by choosing a file, or by dropping a file onto a category. Each path has its own copy of the same steps: add the link, show any failure as a message, then lay out and repaint. The two copies can drift apart. They should share one behaviour, so that both handle failure and refresh the same way.

Right now `MenuItemAddIconClick` gets the current bar and asks `platform::chooseFile` for a path. `Drop` finds the bar under the drop point and takes the first dropped file. After that, both run the same block. It calls `AddLink`, catches `std::exception`, and shows the error text plus the `MessageBox_LinkAlreadyExists` text in a message. It then calls `updateLayout` and `invalidate` whether or not the add worked. The only real difference is the insertion point: the menu passes null, which appends at the end, and the drop passes `iconAtPoint(x, y)`. I'll move that shared block into one private member that takes the category by reference, the path, and the icon to insert before. I'll declare it in the header with a comment that says it lays out and repaints either way. I take a reference because both callers have already returned early on a null bar.

Each caller keeps its own early returns: no current bar, a cancelled file chooser, or no bar under the drop point. In those cases nothing is laid out or repainted, as before. The helper leaves the message text exactly as it is. Tests should confirm three things. A menu add appends to the end. A drop inserts in front of the icon under the cursor, or at the end when there is no icon there. A duplicate link, in either path, shows the message and the window still repaints.